The benchmarks' verdicts can't be trusted. Each program times its own work in one stretch and the plain-decode baseline in another. On a machine busy with other work the ratio swings, and a loaded moment can fail a run or pass it depending on which side it hit. Each program also prints its targets in its own format and ends with a bare "targets met" / "targets NOT met", or returns early with a non-zero exit that stops `make bench` before the remaining programs run. The programs need to measure fairly under load, report every figure against its target the same way, name what was missed, and always let `make bench` carry on.

Right now bench_pictures times 100 plain scaled decodes in one loop and then 100 placements in another. It divides the two averages and checks the ratio, failures and peak memory in a single boolean. It returns 2 if a decode fails. bench_print likewise times sequential and parallel decodes before the print job, with one elapsed timer restarted for each. Any background activity that lands in only one window skews the ratio. Nothing on the output side is shared, so each program invents its own wording.

The fix I want is to alternate: run the program once, then the baseline once, and repeat. Each side reports its time in ms, and I take the median of each. A machine that slows down then slows both sides alike, and the median discards outliers. I'll put this in the shared bench helper file as measureInTurns, running at least kRounds times (5). I'll add a median that averages the two middle samples for an even count and gives 0 for no samples. Either callback can return a negative value to mean failure. In that case the pairing stops and returns -1 for both. If the program itself fails, I skip the baseline for that round. The alternative, just repeating each block several times, still keeps the two sides apart in time, so it doesn't solve the problem.

For the output, a Report class prints each figure in a fixed form: "what: ratio R (target <= T)" or "what: N MB (target < M MB)". A miss gets "TARGET MISSED" appended, and a failed() entry counts as a miss. finish() prints a closing line with either the count of targets met or the bracketed names of the missed ones, and always returns 0 so `make bench` continues. The megabytes figure shows 0 instead of "-0" for tiny negatives, because the peak since a reset can come out slightly negative. Ratio uses <= and megabytes uses <, matching the stated targets.

The callers need to change with this. bench_pictures should place a fifth of the pictures per round, carrying a running index so the grid positions stay distinct. bench_print should interleave its print job with the 8-thread decode and keep the largest peak. A test should pin down median for odd, even and empty inputs, the -1/-1 result on failure, and the round count never dropping below kRounds.